The seven-line sequence that shows a brief text-only confirmation HUD is copied into several view controllers: the list, video, comment, knowledge-map and news-detail screens. The copies can drift apart, and adding another screen means pasting the same lines again. I want one shared way to flash a short message over a view for a given time, defaulting to one second, with every screen using it.

Today this file has a file-local showMessage(view, text). It creates a HUD with ProgressHUD::withView, adds it to the view, sets HUDModeText and the label, sets remove-on-hide, shows it and hides it after 1.0 second. praieBtnClick uses it for "已赞" and praiseFinish for "点赞成功". The other controllers repeat the same steps as member functions, and all but the news-detail one store the HUD in hud_. NewsDetailViewController also takes the hide delay and the target view as parameters. Pulling this into one place in this file would not help the others. ProgressHUD already has class-level helpers like showHUDAddedTo, so a static showText(view, text, seconds = 1.0) belongs next to it. It returns the shared_ptr so that callers keeping hud_ still can.

Once that exists, I delete the local helper here and call shell::ProgressHUD::showText(view(), ...) directly. I ignore the return value, as the old helper did. The controllers that store hud_ assign the result. The comment screen keeps targeting *table_, and the news-detail screen passes its own seconds. The default of 1.0 matches every caller that previously hard-coded it, so visible behaviour should not change. A test should pin down that showText adds exactly one text-mode HUD with the given label as a subview, and that after the delay the HUD is removed from the superview.